When the application runs in its night (dark) colour scheme, the games chart on the statistics page stays bright. It keeps a white background with black title, legend and axis text and light grey grid lines. It glares against the rest of the dark window and looks unfinished. The chart should follow the night scheme: a dark ground, light text and muted lines. The data points should keep their own colours. This should hold when the chart is empty and after it is replotted with games. Day mode should look exactly as it does now.

GamesChart builds its QChart in the constructor, setting roundness, margins and the legend margins. It never touches colours, so the chart uses Qt Charts' default light theme whatever scheme the rest of the window uses. plot() rebuilds the contents. It has an early return for the "No games played yet." case and a normal path that adds series and axes. The axes are probably created anew on each plot, so any colours set once in the constructor would not reach them. The night scheme is a separate module, and I can use nightscheme::on() and nightscheme::Night(dayColour, role) to pick the palette colour by night and the given colour by day.

I'll write one static helper that returns at once when night mode is off. That leaves day mode untouched instead of repainting it with near-identical colours. When night mode is on, it sets the background brush, the title brush and the legend label colour, and for every axis in c->axes() the labels, title, grid and axis line colours. I call it at the end of the constructor and before both exits of plot(), so it covers the empty state and the freshly built axes. The series keep their colours. Switching to a dark QChart theme would also restyle the series, which I don't want.

One thing to check is whether the scheme can change while the page is open. If it can, the chart only picks up the change on the next plot(), and that behaviour should be confirmed. A test should turn night mode on, plot with and without games, and check that the background brush, the label colours and every axis's label and grid colours match the palette roles. With night mode off, the defaults should stay as they are.